The arithmetic that sets up a grid cell is buried inside Model::RunCell: the group size from the trial hauls, whether the modified group draws, and its haul-number range. Tests cannot check it directly. It should be reachable and testable on its own, with unchanged results.

Right now RunCell computes job.n as half of TrialHauls[row], rounded. It compares the float effect against a file-local LargestDrawnEffect of 0.99f. When the effect is at or below that, it sets modifiedRange to AllHauls divided by one minus the effect, rounded, and sets modifiedDraws to n. None of this can be tested without going through the whole model and a fields grid. I'll move the three pieces into free functions next to the CellJob declaration, in the trial-cell unit: GroupSize, ModifiedGroupDraws and ModifiedRange. The threshold constant and its comment move with them, so RunCell only calls the functions. Keeping the float threshold matters, because a 0.99f effect must still count as drawn.

A test should pin down worked values. For 62 hauls, 30, 50, 70 and 90 % give 89, 124, 207 and 620, and 0.99 gives 6200. GroupSize should round ties to even, so 61 gives 30. ModifiedGroupDraws should be true for 0.99f and false for 0.995f and 1.0f.